The routine for derivatives of pi·cot(pi·x) loses relative accuracy when x lies near a half-integer, where cot passes through zero. Results there, and anything built on them such as reflection near such points, should be accurate to a few rounding errors, not merely to absolute precision.

pi_cot_derivative first reduces x to r = x − nearbyint(x). That step is exact and leaves r in [−1/2, 1/2]. It then forms c as cos(pi*r)/sin(pi*r) and feeds c into the polynomial recurrence for the k-th derivative. The trouble is the product pi*r. Both the double constant and the multiplication round, so the argument carries an absolute error near 1e-16. Near r = ±1/2, cos is close to zero, so that absolute error becomes a large relative error in c, which then spreads through the derivative polynomials.

I will call phase::sin_cos_pi(r, ...), which reduces pi·r exactly before evaluating the sine and cosine. This means including specfun/phase_reduction.h. I could patch the cosine with a symmetry such as 1/2 − |r|, but a shared sin-and-cosine-of-pi·r helper is cleaner. I still need to check that sin_cos_pi returns exactly zero cosine at r = ±1/2. The integer poles behave as before, with sin_pi_r zero.

Tests should compare c and low-order derivatives at x just off half-integers, such as 0.5 + 2^-30, against high-precision values using relative error. They should also cover exact half-integers and negative x.